Importing a large UTF-8 CSV contact file is slower than it needs to be. Even when the layout maps name, address and telephone each to a single whole column, every row is still decoded into text and passed through the full entry processing. Plain rows need none of that. The common simple case should import noticeably faster. The stored contacts, warnings, limits, header accounting and encoding evidence must come out exactly as they do today.

Right now readCsv decodes every wanted field of every row into `fields`, then calls `hand` with the line and the unread count, and that builds an Entry for the sink. For a UTF-8 file whose layout is one column per contact field, most rows are short ASCII or two-byte UTF-8 text that converts to the contact arrays unchanged. So the decoding and Entry work is wasted. I'll let the sink take the raw field bytes of such a row when the layout qualifies, which is what `oneColumnEach` checks, and when the decoder is UTF-8. The sink, not the reader, decides whether a row is plain enough: it knows its limit, that a telephone cell holding ':' means several numbers, and what the code page can hold without loss. If it declines, the row goes the long way as before. A faster decoder alone would not help, because the Entry processing stays.

A few edge cases need care. A field missing from the row, or one marked `cut`, must not go the short way. Outside the header, a row with nonzero `filledAfter` has unread bytes that `hand` must report, so it also goes the long way. The header accumulation into `heldText` and `afterHeader` has to move ahead of the short path, or rows taken that way would drop out of it. The UTF-8 sequences the sink counts go into `decoder.evidence`, so encoding detection stays intact. Tests should check that both paths give identical records. They should also cover header counting, phones with ':', the record limit (probably still reported through the long way), lossy characters, lone CR or LF, over-long fields and empty names.